The watershed run has several gaps. A damaged input, such as one of the outside program's surface or water-level grids, is found only partway through the run, after the result files already exist. Evapotranspiration that the formulas ask for but the stores cannot supply is not reported anywhere. Water-table evapotranspiration has no depth-based limit that a test can pin down. After Run > Hydro, clicking a cell on the maps does nothing, so the view cannot open a cell's site details. I want bad inputs refused before any output is made, the ET shortfall shown in the balance, depth-limited groundwater ET, and map cells that can be clicked.

Right now RunHydroCommand returns nothing. Once it draws its maps, the view has no record of how many rows and columns it drew or whether the run finished. That means a mouse click cannot be turned into a cell. I will have it return a small WatershedMap holding the rows, the columns and a complete flag. Rows and columns stay 0 by 0 when no maps were drawn. The flag is true only when the run reached its end and wrote its range files. The view keeps these three values. Site and regional runs reset mapRows_ to 0, because they draw over the maps. A free function, WatershedMapCell, maps a point in pixels to a cell on either map using the same layout the drawing uses, and returns false when the point falls off the cells. If the run was stopped early, a click shows a message instead of opening the grid-site dialog, because that dialog reads the range files.

For inputs, the trouble is that a corrupt grid or count shows up late. By then the statistic and range files exist and may be half written. Reaching an overflow or a not-a-number in the sums is worse. I will add CheckInputs, which reads every input through once, the outside program's surface and level grids included, before any result file is opened. Its bounds are large limits on elevations, water amounts and settings. They are meant to catch damage, not to police physics. ResolveWatershedName also becomes stricter. The count of watershed files must be a whole number from 1 through 999, and a fraction is reported as not a whole number. An index path that does not exist is blamed on the line of the list that names it. The watershed name must also match a real folder.

For evapotranspiration, I want the shortfall visible and not silently dropped. I will keep a daily UnmetET grid and clear it in ClearDayFluxes. It is summed into YearUnmetET, which StartBalanceYear resets. It is then weighted by area into WaterBalance::unmetET and divided by the area just like the other terms. The statistic file gets an ET UNMET column. This amount is deliberately left out of the residual, because that water never left the cell. Adding it to the balance would hide a real imbalance.

Groundwater ET needs a reach. ExtinctionDepth is the total of the three layer thicknesses (in mm, so times 0.001) plus a CapillaryFringe that defaults to 1 m. I am making CapillaryFringe a public member that ResetState leaves unchanged, so a test can widen it. GroundwaterReach returns 1 when the depth is at or above the surface. Below that it falls linearly, clamped to the range 0 to 1. It returns 0 when the extinction depth is not positive, which avoids a division by zero.

I will also expose HalfDayLength as a static function, probably taken out of PotentialEvapotranspiration, so the day-length part can be tested on its own. How exactly the reach and the unmet demand feed into the ET routines still needs checking in the flux code.

Tests should cover several things. For reach, check the values at depth 0, at half the extinction depth, and at and beyond the extinction depth, and check that a wider fringe lowers the slope. For unmet ET, check that it accumulates over a year, is normalized by area, and leaves the residual unchanged. WatershedMapCell should return false at the edges and off the grid. Damaged grids and watershed lists should be rejected before any output file exists. The WatershedMap returned should be 0 by 0 for an upland run and complete only when the run reaches its end.